Constructing a GUI font loads its page pictures into the texture manager right away, even when the font is never used to write any text. A screen sets up many fonts but draws with only a few, so loading is slowed and memory is held for nothing. Pictures should load only when the font first builds page text. After that they should stay for as long as the font lives.

Today the GUIFont constructor asks ShaderManager::instance->CreateShader for the font's description with kShared, and that loads the page textures immediately. The cost comes from fonts that are constructed but never written with. I want the shader, and with it the textures, created the first time CreatePageModel runs. I can do that by checking m_shader for null and building it from the stored m_description, since the constructor's description argument is no longer around by then. Keeping m_shader as the owner means the textures outlive each page model and go away with the font, which is the lifetime I want. I could take a reference per model, but the font owning the shader is simpler and keeps repeated text from loading again. The comment about multi-frame being ignored moves along with the call. CreatePageModel already returns early without a ModelManager; in that case it also leaves the shader unloaded.

The test in the GUIFontPageModelTest fixture should pin down four things through TextureManager::GetTextures().size(). Construction leaves the count unchanged. The first CreatePageModel raises it. Deleting that model keeps it raised. Destroying the font brings it back to the starting count. The fixture needs the TextureManager header for this.